The platform layer takes the Windows contract, but only for one processor group of at most 64 processors. On machines with more than 64 logical processors, callers cannot learn how many groups exist or how many processors each group has. They cannot read which group the calling thread is in, and they cannot move the thread to another group. The simulated platform must answer these questions the way Windows does, so that code handling processor groups can be tested without real hardware.

The simulated platform already implements the Windows-style thread calls, such as SetThreadPriority, by delegating to sim::SimMachine::Instance() and setting tLastError on failure. I add the four group calls declared in the header the same way. The group count and the per-group size come straight from the machine. The per-group size returns 0 for a group that does not exist, which matches the header's promise. GetThreadGroupAffinity reads the thread's mask and group. SetThreadGroupAffinity hands the request to the machine, which validates the group and the mask under its own lock and reports a Windows error code. I copy that code into tLastError rather than inventing one here.

A null affinity pointer fails with ERROR_INVALID_PARAMETER in both the get and the set call. The `previous` argument is optional, so I fill it only when the caller passes one, and only on success. Tests should pin down several cases. With more than 64 processors, the groups must come out balanced. A nonexistent group must report size 0. Setting an invalid group or an empty mask must fail with the machine's error and leave `previous` untouched. A successful move must return the old group and mask, and a later get must reflect the new group.